Imported word lists keep each word's phonetic exactly as the dictionary writes it, in IPA, but the app's readings are spelled in its own keyboard code, where "kæt" should read "k1t". Symbols that only look like IPA letters also appear, and older dictionary spellings use substitutes such as є or ^. Phonetics should come through in the key code, with look-alike symbols treated like the real ones. Anything that has no key should be counted by symbol rather than silently lost, so an import can say what it could not carry over.

Today the only bridge between IPA and our key code runs the other way. `espeakPhonemes` turns a code such as "'5ip" into eSpeak's mnemonics, and the espeak test checks that eSpeak answers in the IPA we meant, "ʃˈɪp". Nothing goes from dictionary IPA to the code. So an imported "kæt" or "kæ'fei" stays raw and never becomes "k1t" or "k1'fei". I want a conversion, `ipaCode`, that returns an `IpaCode` with the converted `code` and a `dropped` map from each unmappable code point to how many times it occurred. With that map the importer can report losses instead of hiding them.

The mapping follows the key table: æ 1, ɑ 2, ɔ and ɒ 3, ə 4, ʃ 5, ŋ 6, θ 7, ʌ 8, ʒ 9, ð 0, ɛ A. Real dictionaries spell the same sound several ways, so I fold variants in. The Cyrillic look-alike ә, plus ɜ and ɵ, become 4, and ɐ becomes 8. ɪ, ɨ and ᵻ become i, and ʊ and ʉ become u. The IPA ɡ, ɹ and ɫ become g, r and l. Some symbols expand into two keys: ɚ and ɝ into "4r", ʧ into "t5", ʤ into "d9". Every primary-stress look-alike (ˈ ˊ ′ ’ ‘) becomes the apostrophe, and both ː and ˑ become the colon. Plain ASCII letters, digits and ' : ( ) - . pass through unchanged, so a string already in code comes back as it went in.

The punctuation rules need care, and the tests pin them down. Both ; and the full-width ； separate alternatives and become a comma, and the spaces after them fold away. Enclosing /…/ and […] are stripped, even nested, and surrounding whitespace is trimmed. A combining accent such as U+0301 vanishes silently, since it decorates a letter we already keep. Secondary stress ˌ counts only at the very start, where it becomes ","; later secondary marks and commas drop out, as ",abc" from "ˌaˌb,c" shows. For ECDICT's older spellings, є is ɛ and ^ is g. A "." at the start is secondary stress, one inside a word disappears, and one at the end stays.

What cannot be mapped goes into `dropped` and not into the code. That covers a glottal stop ʔ, a stray '*', or a lone '/' that encloses nothing. An invalid UTF-8 byte is counted as U+FFFD rather than aborting the conversion. I prefer a count per symbol over a bool or a first-failure error. An import over thousands of rows can then print a useful summary, and the tests can assert exact multiplicities, such as ʔ twice.

While I am in this test file, the espeak test's hand-rolled trimming is worth replacing. It pops trailing newlines and spaces, then takes `substr(find_first_not_of(' '))`. On a line that is empty after trimming that probably throws, because `npos` exceeds the size. The conversion needs a whitespace trimmer anyway, so the test should call the same `trimmed` instead of keeping its own copy. I still need to check that `trimmed` also strips the trailing "\n" that `fgets` leaves. The anonymous struct of cases becomes a pair, and the new cases are tuples with structured bindings, in line with the codec tests.

The new test case, `MapsEachSymbolToItsKeyAndCountsWhatHasNone`, is a table of input, expected code and expected dropped map. One row per rule keeps any failure pointing at the rule that broke, with the IPA input as the message. The rows cover vowels, consonants, expansions, stress and length marks, separators, brackets, combining marks, ASCII passthrough, the ECDICT legacy forms, and a mixed row of unmappable and malformed input. Beyond this file, the importer has to use the conversion. The import test already expects "k1t" and "k1'fei" back from the store.